The web page is getting a level editor, but it has no pictures to draw with. The artwork generator only writes the game's BMP resources, the window icons and the previews. The editor needs every brick kind the level file can hold, Stone through Fire, in each of its colours. It also needs the play screen's background, so a level being edited looks like it will look in play. These pictures must use the colours the game actually shows on screen, not the source artwork colours. A missing or unwritable picture should make the generator fail, as it does for the other outputs.

Today v2_artgen runs the layout script, then writes each bitmap resource as a BMP, the icon at its PNG and favicon sizes, and the previews. It creates "preview" and "icons" under OUTDIR and counts each failed write in failures, so the exit status is nonzero if anything goes wrong. Nothing it writes suits a browser-side editor. The brick resources are tall sheets with one brick per colour, stacked vertically. The editor wants every kind in one image it can index by kind and colour.

I'll write two PNGs into a new OUTDIR/web directory. The first, bricks.png, is a grid with one row per level-file kind (ids 1 to 6: kStoneBricks, kMetalBricks, kGemBricks, kHideBricks, kStableBricks, kFireBricks) and one column per colour. Each cell is 16 by 10 pixels, the first picture of that colour on its sheet. Stone, Metal and Gem have 10 colours each; Hide, Stable and Fire have 3. The image is therefore ten columns wide and six rows tall, and the unused cells stay at the picture's fill of 0. The second, backdrop.png, is kPlayBackground converted pixel for pixel to its on-screen colours.

Colour fidelity is the main point. The game renders 16-bit pixels, so artwork colours are quantised. artgen::gamePixel already gives me the 565 value. I'll widen it back to 8 bits per channel by scaling each field to 255 (red and blue over 31, green over 63), so the page shows exactly what the game shows.

I could reuse the BMPs the tool already writes and let the page slice them. I'm not doing that because those files hold raw artwork colours and keyed pixels, and the page would have to know sheet layouts and the 565 rounding. One pre-cut PNG keeps that knowledge in C++ next to the resource ids.

The transparency key needs care. The gem's cut corners are keyed pixels. Instead of emitting alpha, I'll write them as black (0) and leave it to the page to clear them. This mapping has a catch: a genuinely black non-key brick pixel would look the same, so the page's clearing rule still needs a look. Sheet lookup needs care too. If any brick resource or the background is missing from script.resources(), the function returns false instead of reading past a map end. I'm assuming every sheet is at least colours × 10 pixels tall and 16 wide. Picture::at probably doesn't check bounds, so the colour counts must match the artwork sources. Both PNG writes are chained with &&, so a failure on bricks.png skips backdrop.png. The caller then reports one message and bumps failures.

Besides this file's own creation of out/"web" in main alongside the other directories, the page and build need to pick up the two new files. That wiring lives elsewhere. A test should check that both files exist after a run. bricks.png should be 160 by 60, and backdrop.png the background's size. A sampled brick pixel should equal its gamePixel-widened value, keyed gem corners should be 0, and the Hide/Stable/Fire rows should be empty past column three. Removing a brick resource from the sources should make the tool exit with status 1.